When an announcement is shown over the slideshow, the slide cycle keeps running behind it. Slides advance unseen, so the slide that was on screen loses its time. The cycle should hold while an announcement is up, and on return the current slide should get its full time again.

Right now SlideCycle has no idea that anything covers it. m_timer2 keeps ticking, timer2Tick moves things on, and when the next slide finishes preparing while m_due is set, prepared() shows it or skips it even though nobody can see it. I want a paused state the owner of the announcement can switch on and off. Pausing sets m_paused and stops m_timer2. While paused, prepared() keeps the finished slide in m_ready, as it does when the slide is not yet due, and does not show it. Without that, a slide that finishes preparing during an announcement would still be swapped in or skipped.

Resume does nothing if the cycle is not paused. Otherwise it clears the flag, starts m_timer2 again so the current slide gets its whole interval, and emits surfaceChanged so the view repaints after the announcement. Stopping and restarting the timer seems better than saving the time left, because the viewer lost sight of the slide. A test should check that a slide prepared while paused is not shown until after resume, that a second resume does nothing, and that the next advance only happens a full interval after resume.